Profile writes currently serialize through their own sidecar ".lock" lock-file scheme. Other stores such as the registry and compound files are moving to a common file lock. Profile writes should take part in the same locking, so that every writer of a file respects one lock.

Today `ProfileFile::write` builds a QLockFile on `path + ".lock"` and hands it to `LockWait::acquire` with its default wait. On failure it logs the lock's error and returns false. The registry store and the compound file code are moving onto a common `FileLock` that takes the data file's path, a mode and a wait. If profile writes keep their private lock file, they do not share one scheme with those writers. Any other code that still locks profile files through QLockFile also needs a look.

So I take an exclusive `FileLock` on the profile path itself. I pass an explicit ten-second wait rather than relying on a helper default. I keep the early-return paths before the lock as they are. `FileLock` offers only `isLocked()`, so the warning drops the error detail and just names the path. The `lockwait.h` and `QLockFile` includes go. A test should confirm that a write fails and returns false while another holder keeps the exclusive lock, and succeeds once that lock is released.